Crash reports for Linux signals read badly. A signal kind that has no text of its own, such as an illegal operand or a breakpoint trap, is shown as "External exception" plus a hex code, which tells the user nothing. Worse, a signal that someone sent, for example `kill -SEGV` from a shell, is reported as though the program itself faulted, and the sender's identifier is shown as if it were the faulting address. Reports should name each signal the way Linux does. For a sent signal they should say which process sent it, or that the program raised it itself, rather than describe a fault that never happened.

Today the report text maps every signal to an exception code and then to a text. Only a few kinds have their own wording, such as "Privileged instruction" for ILL_PRVOPC. Everything else falls through to the general "External exception" form with the mapped code in hex, so SIGILL with ILL_ILLOPN becomes C000001D and a TRAP_BRKPT becomes 80000003. The handler also fills DataAddress from si_addr for every signal, reads the write bit from REG_ERR, and runs the stack-overflow check without looking at si_code. For a signal sent with kill, sigqueue or tgkill, si_addr does not hold an address. It overlaps the sender's pid and uid, so the report describes an access at a meaningless address.

The root cause is that the handler never asks where the signal came from. The kernel answers this in si_code. A positive code, SI_KERNEL included, marks a real fault. SI_USER, SI_QUEUE and SI_TKILL mark a sent signal, with si_pid naming the sender. I will read the fault details only when si_code is positive. For the three sent kinds I will record si_pid as Sender instead. I also want the sender's command name. A `kill` command exits at once, so the handler has to read it right away, using only open, read and close on /proc/<pid>/comm, because this code runs inside the signal handler. The name is stored in a fixed buffer on the record, with trailing newlines trimmed.

On the text side I plan a single classification of a record into three origins: another process, the program itself, or a genuine fault. A sender equal to our own pid, which is what raise() and abort() produce with SI_TKILL, counts as the program. That yields "Signal SIGABRT (Aborted) raised by the program itself". A foreign sender yields "Signal SIGSEGV (Segmentation fault) sent by process N (bash)". When the command name could not be read, the parenthesised part is left out. I could instead attach new hex codes to sent signals, but that would keep the unreadable form I am trying to remove.

Real faults whose kind has no wording of its own should be named as the system names the signal, as in "Illegal instruction (SIGILL)" and "Trace/breakpoint trap (SIGTRAP)". A code that did not come from a signal at all, such as E0000001, keeps the "External exception" text. Signal naming needs two edge cases handled: real-time signals are shown relative to SIGRTMIN, as in "SIGRTMIN+2", and numbers nothing knows become "signal 200".

The tests should pin each of these cases. The old SIGILL and SIGTRAP expectations change to the new names. The SIGABRT-as-fault expectation goes away, because abort() now reads as a raised signal. The code E0000001 keeps its general text. A new test should build a SIGSEGV record with SI_USER and a DataAddress made of sender bits, and check that the text mentions only the sender. It should then check SIGBUS with SI_QUEUE and an empty command, SIGABRT with SI_TKILL from our own pid, and SIGSEGV with SI_KERNEL, which must still classify as a fault. Finally it should check the two SignalName fallbacks.